The test sources don't follow the project's formatting style. Includes are out of order: config/configuracoes.h sits before app/mainwindow.h. Wrapping is done by hand, so QTest::newRow chains, long argument lists, string concatenations and boolean conditions each break in their own way. Running the formatter over these files produces a large, noisy set of changes, and any later real edit gets mixed up with whitespace churn. I want these test files formatted the way the formatter lays them out, so that reformatting is a no-op. No test may behave differently: same rows, same row names, same SQL, same expected bytes.

Right now this test file, and its sibling test files, are laid out by hand. The include block puts config/configuracoes.h ahead of app/mainwindow.h, which isn't alphabetical. Data-table rows such as the first four failure/action pairs put every streamed value on one line. Calls like linha(...) break wherever the author wanted, with the boolean and the expectation list run together. Conditions in QVERIFY2 and QTRY_COMPARE_WITH_TIMEOUT wrap in the middle of an operand. None of this is wrong at run time, but it doesn't match what the formatter produces. So the tree is never clean under it, and every edit risks dragging unrelated reflow along.

The goal is to take the formatter's output as it is rather than argue with it line by line. Reordering includes puts app/ before config/. Streamed newRow chains get split where the formatter splits them, which includes putting a trailing string literal such as "" onto its own line under the previous operand. Binary + and && chains break before the operator. Argument lists that no longer fit get one argument group per line. I could instead tune the style file to keep the hand layout, or add formatter-off markers around the data tables. But that spreads exceptions through the tests and defeats the point of having a single style. The hand layout carries no meaning that the formatter's layout loses.

The one thing I have to be careful about is adjacent string literals. Several expectations write "Sess\xE3o in\xED" "cio:" as two pieces. The split is intentional: a hex escape keeps consuming hex digits, so \xED followed directly by c would not end where it should. The formatter may move the second piece onto its own line, and that's fine. It must never merge them, and I must not "tidy" them into one literal myself. The same applies to kCabecalho and the session header in the sibling report test, where In\xED and "cio" are split the same way.

Beyond that, nothing semantic may shift. Concatenations such as kExemplo plus the insert statements must keep the same operand order and spacing inside the literals, because the SQL text is what runs. The expectation pairs in linha — the byte pattern and how many times it must appear — must keep their grouping. Reflowing the braces around {"\r\n", 33} and the like must not move a count onto the wrong pattern. In QVERIFY2, the grouping of !negada.isEmpty() && (... || ...) must stay exactly as it is; only the line breaks change. Row names must stay byte-identical, since people select data rows by name.

The same pass has to cover the other test files that share these habits. The application-shell test has the same include order and newRow chains, and a QString::arg chain gets one call per line. The screen test has the same include order, newRow chains, and a trailing comment that gets aligned with the one below it. The report test has kExemplo, the header constants, the resumo and exemplo concatenations, and the QObject::connect lambdas. Probably any other test file with the same include pair needs a look as well, so the whole directory ends up clean under the formatter and not just the files I happen to touch.

No new test is needed, because nothing observable changes. What should hold afterward is that every existing test still passes with the same row set, and that running the formatter over these files again reports no changes. The report test's exact byte comparisons are the strongest guard here. If a literal split or concatenation had been altered, the expected report text would no longer match.